Parsing a metric list such as "psnr,ssim" reports failure through an empty optional plus a separate problem string. The other option parsers report failure through the project's error type. Metric-list errors should come back the same way, carrying the same messages, so every front end handles bad input alike.

Today ParseMetricList returns std::optional<MetricSet> and writes its complaint into a std::string& out-parameter. The complaint is that an item is not a metric (with the known names listed) or is listed twice. Every caller has to declare a scratch string, test the optional and then read the string, and the Python binding does exactly that. The bench's option parsing is moving to Expected values built from Error{ErrorKind::kInvalidArgument, ...}. So I'm making ParseMetricList return Expected<MetricSet> and carry the same message as kInvalidArgument, including io/status.h in the header. I'm keeping the message wording so that users see the same text. Callers then read .ok(), .value() and .error().detail. The Python MeasureArrays caller and the bench both need updating.

In the same header I'm placing MethodOutcome: a method's MethodFigures, the milliseconds its reconstruction took, and a measured flag that defaults to true and is false when there is no reconstruction to measure. It probably belongs beside MethodFigures so that code reading outcomes needs only the figures header. Its old definition in the evaluation header has to go. Tests should pin down that an unknown name, a duplicate and an empty item each give kInvalidArgument with the expected detail, and that a valid list sets exactly the named flags.